When recording starts, a receiver of the "record started" notification may wait while still serving events, for example by moving overlays off screen. If the recorder object is destroyed during that wait, the code that resumes afterward touches a dead object and can crash. Recording start should survive that.

The started callback queues a lambda onto the Sollun object. The lambda emits sig_record_started and then checks m_session before calling beginFrames(). That check already handles a receiver stopping the recording. But receivers can wait with events served, and those events may delete the Sollun instance itself. After the emit returns, reading m_session would then touch freed memory. A null check on the member cannot detect that, because the member belongs to the object that is gone.

I will take a QPointer to this before emitting and test it, together with m_session, once the emit returns. That is a cheap and standard way to see whether a QObject survived a reentrant call. Guarding inside each receiver would not work, since the problem sits in the code that runs after them. A test should destroy the Sollun from a sig_record_started receiver and check that no crash follows. A second test should stop the session from a receiver and check that beginFrames is skipped.